When a user's last name is very long, the quiz file name we propose can be a full 255 bytes. Creating that file works, but saving anything to it afterwards fails, because each change also makes the file's journal beside it, named "<name>-journal", and that name no longer fits the file system's limit. Users with long names end up with a quiz they cannot save to. The proposed name should leave room for its journal, still be cut at a whole character, and a file made under it must accept saved attempts.

Right now DefaultQuizFileName builds "Quiz_" plus the trimmed, cleaned last and first names plus ".lxq". If the encoded name is longer than the room left, it cuts the name at a grapheme boundary using QTextBoundaryFinder. That room is MaxFileNameBytes, which is 255, minus the bytes of the prefix and extension. So the longest name it ever proposes is exactly 255 bytes. That is a legal file name, and CreateQuizFile can write it.

The trouble is what happens later. Every change to the quiz file makes a journal next to it, named after the file with "-journal" on the end. For a 255-byte name that journal name is 263 bytes, which the file system refuses. So the first save fails. The file looks fine when it is made and only breaks when the student writes to it. The existing test only checks that the proposed name itself is within 255 bytes, so it cannot catch this.

I want the proposed name to leave room for the journal suffix, so the limit is 255 minus the length of "-journal". I'll write that limit as sizeof("-journal") - 1 rather than a bare 247, so the number stays tied to the text it comes from. I could instead handle the failure when saving, or move or rename the journal. But the name is chosen before the file exists, so choosing one that can actually be used is simpler and keeps the store's journal behaviour as it is. The cut still happens at a whole character, so the room is now 238 bytes for the name itself.

For edge cases, a name made of multi-byte characters must still be cut at a character edge under the new room. A two-byte "é" should land on an even count, a three-byte CJK character on a multiple of three, and a grapheme cluster like the family sequence should go in whole or not at all. Trailing text after a cut, such as the " x" case, should still be dropped cleanly. Short names must come out exactly as before. Whether a journal mode with some other suffix is ever in use probably needs a quick check. As far as I know "-journal" is the longest suffix involved.

The header comment on DefaultQuizFileName and the comment in the implementation both promise 255 bytes. Both need to say 247 and explain why, so nobody later "fixes" the limit back to 255.

In the tests, the hostile-names table needs its boundary cases moved by eight: 238 L's for a 300-character name, and 237 versus 236 around the two-byte "é". The family cases become 221 and 220, and the " x" case becomes 237. The size check drops to 247. The real guarantee, though, is end to end. For the longest names (300 "A", 300 "é", 100 CJK characters) a new test should create the file from the master, check CanSaveToQuizFile, open a connection, and save an attempt, expecting one correct answer, then remove the file. That exercises the journal and pins down that the proposed name works for writing, not just that it passes a byte count.